The mail server widget reaches its dialog service through the application state (m_state.dialogs), as the other panels do. Its dialog dependency should instead be visible and passable on its own. That lets callers and tests supply the dialogs separately from the rest of the state. It also keeps it in line with the other panels being reworked the same way.

Today MailServerWidget keeps only an AppState reference. In registerServer it calls m_state.dialogs.inform in three places: for a settings problem, for a write failure from WriteMailServerSettings, and for the success message. The dialogs hide inside the state, so the widget's real dependencies are not obvious, and a test cannot swap in recording dialogs without building a whole AppState. The same rework is going through MailPanel, PlacementBoxesWidget, ColumnNamesPanel and others. EntryPad goes further and drops AppState in favour of Dialogs plus a const ClientSetup.

I could narrow this widget to a ClientSetup too, since it only reads setup.ClientFolder. But MailPanel still hands it m_state, so I keep AppState for now. I'll add a Dialogs& as the first constructor argument, forward-declare Dialogs, store m_dialogs, and route all three inform calls through it. MailPanel has to pass its own m_dialogs. A test should drive registerServer with bad input, a failed write and a good write, and check that each message lands on the injected Dialogs.